Thumbnails made from camera photos always lose every piece of the photo's metadata: EXIF, XMP, IPTC and comments, the copyright and caption included. Some photographers want to keep that data, and others want to keep all of it except the GPS position. The choice should be stored with the other output settings, be settable in the settings dialog, and be settable from the batch command line as a --metadata option taking strip, keep or no-location. The option should override the stored value, so a single run can differ from the saved setup. Stripping stays the default.

Right now a thumbnail carries nothing from its source photo. The settings record has no field for metadata, the batch parser accepts no option for it, and RenderSettingsFrom has no mode to pass to the engine. I'll add OUTmetadata to SettingsRecord as a plain number: 0 keeps nothing, 1 keeps everything, 2 keeps everything but the location. It gets its own field entry with no absent-value rule, so older stores load as 0, which strips. RenderSettingsFrom maps only 1 and 2 to a keeping mode, so any other stored code strips. When unsure, stripping is the better side to err on with someone's location data. RenderSteps then sets the engine's metadata mode before loading each picture.

For the command line I could have asked people to use --set OUTmetadata=N, but numeric codes are awkward to remember. So --metadata takes the words strip, keep and no-location, and also 0, 1 and 2, with MetadataCode as the one place that translates them. The option has to win over --set no matter which comes first on the line. To get that, Run applies it after all the overrides and before --show-settings, so the printed settings reflect the value the run will actually use. Any other value is refused with "--metadata needs strip, keep or no-location". The new name also goes into kOptionNames, and the help text gets an entry.

In the dialog, a combo box whose item index is the code. A stored code with no matching item opens as index 0, since that matches what a run would do with it. CollectValues writes back the index the combo currently shows.

A side issue also needs care. With metadata kept, a PNG's orientation can turn the loaded picture. RowTarget then can't trust the size from the header, so it should use it only when the header's upright sides equal the loaded size.

The test writes a JPEG carrying camera EXIF with GPS and orientation 6, plus a comment. It runs the command with each variant, including both orderings of --set and --metadata, and checks whether the copyright, the comment and the GPS datum are present. It also checks that the embedded EXIF thumbnail's pixels never show up. Separately it confirms that --show-settings prints OUTmetadata=2, and that a bad word is refused.